During a long run in the observation comparison form, the deviation graph can fail partway. This happens when a scale sits at an edge of its range or the values drift far. The computed points and rejected-epoch marks then land millions of pictures away, and the picture cannot place them. This should not break or refuse the run. Points and marks that cannot be placed should simply be left out while the run keeps going, the same as in the model and two-body windows.

Right now Form10::plotPoint hands every point straight to Picture4.PSet. When filterAccepts rejects an epoch it calls Picture4.Circle directly to draw the blue distance mark or the red longitude mark. Both coordinates come from run data divided by user scales (Mx, MdAlfa, MT), the y values plus an offset. So an extreme scale, or a deviation that keeps growing over a long run, gives a y or t far beyond anything the picture can place. The start code of the model window already had a local guard against this. It drew a body's mark only when picture.places(x, y) was true. That guard is now moving into shared helpers, plotWherePlaced and markWherePlaced in ui/PlacedFigures.h, so this form should use those rather than grow its own copy of the check.

I'll route plotPoint through ui::plotWherePlaced. The two rejected-epoch circles go through a small lambda that calls ui::markWherePlaced with kRejectedMarkRadius. The colours, which checkboxes enable each mark, and the false return stay as they are. A comment on plotPoint will say why far points are dropped. Probably worth checking whether these places are computed under a floating-point flags scope, as the start code notes, since non-finite values could raise. A test should pin down several things. A point or mark at an enormous or non-finite y is skipped without error, and later in-range points still appear. filterAccepts still rejects the epoch and still records it in the rejected-epoch list when Check22 is on.